The offline plug-in host renders audio and MIDI notes, but it has no way to automate the plug-in's parameters during a render. This means we cannot script what a DAW does, such as switching a slot on or moving a Dry/Wet knob at a given time. We want the command-line render tool and the tests to be able to set a parameter, given by ID, to a normalised value at a given time. That time should land at a host-block boundary, as it does in a real host.

Today PluginHost::render moves through the input one host block at a time. Before each processBlock it clears the MIDI buffer, adds the notes that fall inside the block, and sets the play head, but the parameters never change. I want a list of timed changes in RenderSettings, applied in that same per-block step just before processBlock. A change lands in the block whose range from start to start plus length contains floor(seconds × rate). Applying it with setValueNotifyingHost at block granularity matches what a DAW does when it has no sample-accurate automation. It is also much simpler than splitting blocks at each change time.

The awkward part is the ID. Through VST3, JUCE's HostedAudioProcessorParameter reports the VST3 ID, and JUCE's client forms that from the plug-in's own ID as a 32-bit hash with the top bit cleared. Users will know the plug-in's own ID (for Ondrix, the host number), so I match either the raw ID or that hashed form. I need to confirm the hash rule matches the JUCE version we build against.

An ID that matches nothing is skipped inside the render loop. The CLI should therefore check every ID up front and fail with a clear message. Parsing T:ID:V should reject an empty ID or a negative time, and should clamp V to [0, 1].

A test should load the kinds bundle, turn a slot's On parameter on, and check that the output differs from the dry input. It should also check that Dry/Wet set to 0 gives back the input bit for bit once the fade-ins are over.